Movie playback is not wired into the engine's lifecycle. Device notifications and filter-graph events are ignored, so the movie-playing state never clears. Nothing resets movie state at startup, and nothing tears it down at shutdown. Movies should end cleanly and be released on exit.

Right now ShutdownEngine joins the game thread, stops the blit workers, releases DirectSound, restores the display and cursor, frees glyph slots and save items, then releases the ended tasks. No movie is closed anywhere in that sequence. In the window procedure, MM_MCINOTIFY and kMovieEventMessage only hold TODOs. I'm routing those to HandleMovieDeviceNotify and HandleMovieGraphEvents, and StartEngine will reset the movie and embedded-player state right after loading settings.

For shutdown I split the work in two. The open movies get closed after the blit workers stop but before ReleaseDirectSound, so playback isn't still using audio or presenting frames when those go away. The embedded player is released late, after FreeSaveItems. That is probably the point where nothing still refers to it, though the ordering needs a check.

A test should confirm three things:
- Shutdown with no movie open is a no-op.
- A movie that is still playing at exit is closed before audio is torn down.
- The start-up reset leaves the playing flag cleared.